When a profile is applied, the "Connected to … on …" progress message only appears after the profile has been checked against the device, so a failed check leaves no sign that the connection itself worked. Also, when a remote device is involved, nothing confirms that it was reached before settings start being written. The progress output should show each milestone as soon as it happens, so users can tell how far things got when something fails.

Right now the apply routine connects with `s.Connect()`, reads `s.LocalConfig()`, and then runs several checks. These cover the device function against `profile.function` and the PIN requirement, which fails with "authentication is on but neither the profile nor the device holds a PIN". The `stepDone` lambda, which prints a message together with `clock.elapsed()`, is only defined after those checks. So the "Connected to %1 on %2" message is printed late. If any check returns `Stop(Failure{kExitUsage, …})`, the user sees the mismatch error with no connection line before it, and the timing for that step also includes the validation work. Nothing marks the remote device as reached, even though `remote` is already known when `SetPort` starts.

I will move the `stepDone` definition and the connection message to just after `LocalConfig()` is read. That way the connection is reported before any check can stop the run. In the old spot, just before the first `SetPort`, I will report "Remote device %1 reached" only when `remote` is set. A purely local run then prints nothing extra. The lambda captures `clock` by reference, so defining it earlier changes nothing as long as `clock` is declared before that point, which I should confirm. A test should check that a function mismatch still shows the connection line first, and that the remote line appears only when a remote address is given.